In the call window, clicking "查询" with the phone box empty only shows the prompt "请输入来电号码", so staff cannot look up a customer by hand. The window also shows nothing of the caller's past. Instead, an empty "查询" should open the customer list in its call-in mode with its filters cleared. Picking a customer there should fill the call window. For the caller, the window should show his earlier calls and his stays, meaning the rooms he holds now and his settled room bills. Staff then see who is calling and what he has done before, without searching elsewhere.

Today `Txiaoshou2::queryClick` with an empty phone box just prompts "请输入来电号码". The existing test for `newCustomer` asserts exactly that prompt. That is a dead end for a clerk who knows the caller by name but has no number. The window also has no view of past calls or stays, even though the call log, 消费主表 and 酒店手牌表 hold that data. I want the empty query to open `Tkehu_list` in its "销售2" mode, with the code, name and phone filters cleared. Activating a row in that list's grid should fill name, region, address, phone and customer id, and then load the history.

I put the history queries in a small database-only lookup object, not inside the widget. That lets me test them straight against a `TestHotel` database with hand-made bills, rooms and calls, without driving the UI. The widget then only renders the returned rows into two tables on a tab widget.

Calls for a caller come from his number, or are recorded for his customer id from another number. They are ordered newest first with an optional limit. A call under a different customer id must not appear, and neither must a different number that merely starts with his, such as "13800001111-2". With neither a number nor an id, the result is empty. A value like `' or '1'='1` must be treated as a literal number and find nothing, so the query uses bound parameters only.

Stays are harder. Rooms he holds now match on card, ID number or telephone. Settled bills match on card or ID number only, because 消费主表 has no phone to go on. Occupied rooms list first, then bills, each newest first, and the same limit applies across both. Several cases have to stay out. A bar sale has no room number. An idle room still carries its last guest's phone but has no check-in time. Another guest's bill has empty card and ID fields. That last one means a customer whose card and ID are empty must not match on empty strings, so I skip those predicates when the value is empty. Without a phone, only what his card and ID number lead to is returned. An unknown caller with no usable customer id matches only a room held under the calling number. The customer-id label text "空" counts as no id. The stay rows have nine columns. Times are shown to the minute, calls keep seconds, and money is formatted with two decimals.

On the widget side, a second empty "查询" while the list is still open must replace it, not stack another. Only one `Tkehu_list` child may exist, and the old one gets deleted. After a pick the list closes, and the stored call row's customer id must be updated too, not only the label. `Tkehu_list` needs accessors for mode, filters, customers and grid. It probably also needs a way to clear its filters on open, which still needs a look.

Tests should cover the ordering, inclusion and exclusion rules, and limits for both lookups. The full pick flow should check the filled fields and one call row plus one stay row, and then the single-list replacement. The `newCustomer` test should drop the prompt assertion and check that the name is cleared. The screenshot test gets history data and grabs each tab.